The telvo-cli subcommands each parse their own arguments, and they do not agree. Some accept "--baud=9600" and others accept only "--baud 9600". Handling of "--" and unknown options also differs from one command to the next. There is no --version, and when standard output goes away (a closed pipe, a full disk), a command like decode keeps writing and still exits successfully. Every command should accept options the same way, with values after a space or after "=" and "--" ending the options. Every command should also report a failed write to standard output instead of claiming success.

Today a CliCommand carries only a name, summary, usage text and a run function that takes the raw QStringList. Each command then writes its own loop. The transfer commands compare args[i] to "--baud" and take the next argument, so "--baud=9600" falls into the "unknown option" branch. decode uses the optionValue helper, which understands both forms, and it handles "-" and "--" on its own. Output goes through printOut or through decode's LineWriter. Both call fwrite and fflush and ignore what those return, so a broken stdout is never noticed.

I want one parser behind every command. QCommandLineParser already handles "--NAME VALUE", "--NAME=VALUE" and "--", and it reports unknown options. So a command should declare its options as a QList<QCommandLineOption> in the CliCommand, and run should receive the parsed QCommandLineParser. Two small constructors, flag() and valued(), keep the declarations short. parseBaud now reads the parser directly and leaves baud unchanged when the option is absent. optionValue goes away. Some commands will take arguments that begin with "-" after a fixed number of positionals, for example something passed on to a device. For those, optionsEndAfter says that after that many positional arguments everything else is positional. The dispatcher has to honour it, probably by splitting the argument list before handing it to the parser. That needs a look when I write the main entry. --help and -h stay handled by the dispatcher, and the overview gains --version and a sentence explaining the option syntax.

For output, I am adding writeOut, which writes and flushes the bytes and keeps the first failure's system message, falling back to EIO when errno is zero. After that it refuses every later write. printOut becomes a thin wrapper that returns a bool, and LineWriter::flush goes through writeOut and records failed(). The dispatcher then turns a non-empty outputError() into a failing exit once run returns, so a command cannot forget to check. decode's readiness for this depends on whether it stops early once failed() is true, which it probably should.

Everything else needs updating along with this. transferOptions supplies baud and, where allowed, hardware-reset. Every registration needs its options list, and every run signature changes. Tests should pin down the following. Both value forms are accepted for --baud and --chunk. "--" makes a following "-x" positional. An unknown option exits with 2. A bare "-" stays positional for decode. optionsEndAfter lets a dash argument through after the fixed positionals. Writing to a closed pipe ends the command with a failing status and a message.